The frame splitter is being reworked so the socket can take received frames one at a time instead of getting a whole list per read. That rework moves a lot of delicate bookkeeping: how far the buffer has been scanned, when consumed bytes are removed, and how overlong frames are counted and skipped. The fuzz target checks frames against a simple reference, but nothing confirms that the reworked splitter behaves exactly as before. I want the fuzzer to fail on any difference in the frames returned per chunk, the bytes left waiting, or the dropped-frame count.

Today the fuzz target feeds random chunks into a FrameSplitter, runs check() on each batch of frames, gathers everything it receives, and at each clear hands the bytes fed since the last clear to a Reference that splits them in one go. That shows the frames come out whole and in order. It does not show that any given chunk produces the same frames as it used to. It also does not compare bufferedSize() or droppedFrames() with the old values, and those are the numbers most at risk in the rework.

The rework splits feed() into an append step and a nextFrame() step. Instead of removing consumed bytes at the end of every feed, the splitter keeps an m_start offset and removes the prefix on the next append. As a result m_scanned becomes relative to a buffer that still holds consumed bytes. The overflow test becomes end - m_start > MAX_BUFFERED_SIZE instead of the buffer size after removal. The trailing '#' check looks at bytes[end - 1] with a guard that end > m_start, replacing endsWith. bufferedSize() has to subtract m_start. Any one of these could be off by one without any frame being lost, for example dropping one frame too many or keeping a stray '#' while skipping. The Reference comparison could easily miss that.

The most direct guard is to keep the current feed() logic in the fuzz harness as a frozen, slow copy and run it alongside the new splitter. I'd rather do that than extend Reference to model drops and buffer contents, because the copy is already the specified behaviour, quirks included. It uses FrameSplitter::MAX_BUFFERED_SIZE, so the limit cannot drift between the two. It needs memchr, so the harness gains <cstring>. The copy keeps its own buffer, scan position, skipping flag and drop counter, and offers clear(), bufferedSize() and droppedFrames(). That covers everything the comparison needs.

After every feed in the repeat loop I compare the frame lists, then bufferedSize() and droppedFrames(), and a frame mismatch fails with its own message, apart from the one shared by a bufferedSize() or droppedFrames() mismatch, so I can tell which part went wrong. When the header's top bit clears the new splitter, the copy must be cleared too, or every later comparison would be meaningless. The random input already covers the edge cases I care about: zero bytes dropped in the middle of a chunk, a "##" split across two chunks, frames longer than the limit with the skipping state carried across calls, a skipped frame whose closing '#' arrives alone, and the same block fed several times in a row.

One gap remains. feed() on the new splitter always drains every frame before returning, so the fuzzer never appends while frames are still waiting. That is exactly the nested-read case the socket can now meet, since it takes frames one by one and may get more bytes before it finishes. A unit test should cover it: append several frames with a partial one at the end, take one frame, append more bytes, and confirm the waiting frames come out first and whole. Then check the buffered text, confirm a later feed completes the partial frame, and confirm the buffer ends empty.

The socket's read loop also has to change. It should append each chunk, then call nextFrame() in a loop. The dropped-frame warning has to move inside that loop, checking droppedFrames() around each call, because a drop can now happen on any nextFrame() call instead of once per feed.